In the customer query dialog, the minimum-debt sum the operator types does not survive a tag pick. Clicking the tags label rewrites the whole dialog from its stored conditions, and the sum comes back in a different form: 12345.67, for example, becomes a rounded, shorter number. The typed text should stay exactly as entered while it still means the same amount, and the value read on OK must match it.

When a tag is picked, CCustomerQueryDlg rewrites every control through WriteControls. For minDebtBox it calls Number(minDebt, false), which formats with snprintf "%g". That gives six significant digits, so 12345.67 comes back as 12345.7. The operator's text is lost, and if ReadControls later reads that box, the condition that gets run is probably no longer the amount that was typed. Two things need fixing. First, Number should give the shortest text that reads back as the same double; QString::number with QLocale::FloatingPointShortest does that, and it also needs the QLocale include. Second, WriteControls should leave the box untouched when its trimmed text already parses to minDebt. Forms like "12345.670", "0.1" or "1e3" are the operator's own choice and should not be normalised, so shortest formatting alone is not enough. The box should be rewritten only when its text does not parse, or when it parses to a different value than minDebt.

The test runs each of those typed texts through a tag pick. It checks that the tags box holds the prompted tag and that the sum box text is unchanged. It then checks that OK closes the dialog and that minDebt equals text.toDouble().